The MySQL wire connection has two gaps. First, it reads packets with no time limit, so a client that connects and never finishes logging in can hold a connection open indefinitely. A stopping server also can't cut such reads short. Reads during login should give up once the login's time allowance runs out, and every failure should say why: timeout, server stopping, or plain read failure. Second, a connection that ends mid-transaction needs a way to roll that transaction back, releasing the write slot and snapshot just as ROLLBACK would.

Today readPacket calls stream.readExact with only a buffer and a length, for both the 4-byte header and the payload. The readError helper only tells end-of-file (Code::EndOfFile) apart from everything else, which becomes "read failed". So a stalled handshake waits forever, and when the stream reports a timeout or a server shutdown, the caller sees the same vague error as a broken socket. I'll give MyConn a readDeadline, defaulting to time_point::max(), and pass it to both readExact calls. Login code can set it to the end of its allowance and put it back to max afterwards, which lets idle logged-in clients stay until the server stops. readError becomes a switch: Timeout maps to "read timed out", Shutdown to "server stopping", and anything else to "read failed". The header comment needs updating to name these messages.

For the transaction, I want cleanup that behaves exactly like a real ROLLBACK, not a second release path that could drift from the session's own logic. So rollbackOpenTransaction calls session->execDialect with "ROLLBACK". The session probably handles ROLLBACK itself, so the executor callbacks I pass are stubs that fail with "ROLLBACK reached the executor". If they ever do run, the result is an error rather than wrong behaviour. The function returns early when there is no session, no database, or no open transaction. It ignores the result, since the connection is going away anyway. Where it gets called from the connection teardown still needs a look.

Tests should pin down four things. A client silent past readDeadline gets "read timed out". Shutdown mid-read gives "server stopping". EOF still returns Code::EndOfFile. A connection that drops inside a transaction frees the write slot, so another connection can write.